On the Printers page, a queue or job row can change or disappear while the person is acting on it. It can vanish after they remove a printer or cancel a job. It can swap "Cancel" for "Retry" when the job's state changes. It can drop out because the print service stops listing it. Buttons then shift under the pointer or the keyboard focus, and a press can land on the wrong control or on another row.

A row the person acted on, or one that disappeared, should keep its place and its buttons until the person refreshes. Those buttons should be disabled. The row should say what happened, for example "Removing…", "Canceled." or "No longer available". Keyboard focus should not be lost when the row finally goes away.

Today `printer_queue_rows` and `print_job_rows` rebuild every row straight from the live `queues` and `jobs` lists. Each queue header gets "Make default" unless it is the default, then "Pause" or "Resume", then either "Remove…" or, when `pending_removal` matches, the danger-styled "Remove printer" with a Cancel that Escape also presses. Each job header picks its buttons from `job.state`. Nothing remembers what a row looked like a moment ago. When a job moves from Printing to Stopped, the slot that held "Cancel" now holds "Retry". When a queue is removed or stops being listed, its row vanishes, along with whatever control had focus in it.

The pane will keep a map of rows that are resting, `RestedRows`, keyed by queue name or job id. Each entry records what the row says, whether the service no longer lists it, the job state its buttons were built for, and whether it was showing the removal step. The row builders take that map plus a `focus_heir`, which is the page's Refresh key. A rested row is built much like a live one, but from the snapshot. Its `rest->said` takes the place of the detail line, the second line, for queues, and of the progress line, the third line, for jobs. Its buttons come out disabled. A job's switch uses `rest->job_state` when one is set, so the buttons stay those the person saw. A queue stays in its removal step if `removal_step` is set, even after `pending_removal` has cleared.

For focus I want one helper, `row_button`, that makes the usual press button and, when the row is rested, disables it and points `hands_focus_to` at the heir. The alternative is to strip the buttons from rested rows, but that is exactly the shifting this work exists to stop. The removal step needs separate handling. On a live row, answering the question with "Remove printer" or "Cancel" should send focus back to that row's own "Remove…", so those two buttons get the row's remove key as heir. On a rested row they get the page heir. I pass an empty heir into `row_button` for these two and set `hands_focus_to` explicitly afterwards, so the heir is not applied twice. The pane also needs to stop acting on rows marked gone. Its `listed_queue` and `listed_job` already treat a gone rest as unlisted, and that part still needs a look once it is wired in.

There are some edge cases. A row can be rested with `job_state` unset, for instance one that went without the person acting on it. It then falls back to the live `job.state`, which is all the builder has. If a rested job is in the Completed or Unknown state, it has no buttons at all, which is fine. "Make default" on a rested queue follows the live `is_default`, so it could still appear or disappear. That is probably worth looking at, but it is outside this change. `rest_of` does a heterogeneous lookup with `std::string_view`, which works because the map uses `std::less<>`.

Callers of both builders must pass the rests. The header defaults `focus_heir` to empty, and in that case a rested row's ordinary buttons get no heir. The Accounts page is getting a similar answered-removal treatment, so the wording and behaviour should stay consistent with it.

Tests should pin down several things. A rested Printing job that is now Stopped still shows only a disabled "Cancel". A rested queue shows its `said` text on the second line, and all its buttons are disabled and hand focus to the heir. A live queue's removal-step buttons hand focus to its own "Remove…" key. A row with no rest renders exactly as before.